To-do changes are now written on the writing thread, so a change shows in the store before the disk has accepted it. When the disk refuses it later, the change has to be undone, and the to-dos page has to show the data as it really is again and say why. At the moment nothing tells the page about this, so it keeps showing a change that never reached the disk.

StorageService already relays signals from StoreCore (lastErrorChanged, problemReported, backgroundWriteFailed) and from the to-do and note stores. StoreCore now takes back a refused write of a file in backgroundWritten, when a watcher registered for that file answers true to the failure. In that case it drops the file from the unwritten set, records the failure and emits writeTakenBack with the file's name. Nothing yet relays that signal upward. I am adding a changeTakenBack(file) signal to StorageService and connecting writeTakenBack straight to it in the constructor, next to the other relays. The signal carries the file name so each view can filter for its own file. A new signal makes more sense than reusing backgroundWriteFailed, because that one means "data still held, write owed", and here nothing is owed any more. TodosView listens for this signal, checks the file against todosFile, refreshes and shows the refusal.

The tests pin down the new order of events. Toggling while todos.json fails now returns true at first. After waitForWrites there is exactly one changeTakenBack, the todos match the earlier state, and the file bytes are unchanged. Sync pushes are probably counted only after the writing thread answers, which is why the tests call waitForWrites before asserting on pushes.